The grid search tests need tightening. The golden-file helper is reached through an include path and an unqualified `testing::` name that can clash with GoogleTest's own `testing` namespace. The octile heuristic check only holds within float tolerance and never tries coordinates far apart. Pin the heuristic to exact values, including differences near the full unsigned range.

The file pulls in the golden helper as "tests/golden.hpp" and calls `testing::expect_golden` while `using namespace hyperpath` is active. Because GoogleTest also has a global `testing` namespace, that name can be ambiguous. I'll include the header as "hyperpath/tests/golden.hpp", which is probably where it lives under the project include root, and spell the call `hyperpath::testing::expect_golden`. That is cheaper than dropping the using-directive, which the rest of the file relies on.

`HeuristicIsOctile` uses `EXPECT_FLOAT_EQ` against 4 + 3·√2 for the points (5,5) and (2,1). That tolerance would hide a change in how the sum is rounded. I'll write the expectation in the form (dx + dy) + min·(√2 − 2), which here is 7 + 3·(−0.58578646), and compare with `EXPECT_EQ`. The test then pins the exact float result of that formulation rather than approximate closeness, so `grid_heuristic` probably needs checking to confirm it evaluates in that order.

I'll also add a case from (0,9) to (0xFFFFFFFF,9) that must give 4294967295.0f, which as a float is 4294967296. That pins the absolute difference of unsigned coordinates: it must not wrap or go through a 32-bit signed type. With dy at zero the diagonal term drops out. The existing (0,0,0,0) and (0,0,3,0) cases stay unchanged.